The typing game always assumes a qwerty keyboard, even when the user's system uses a different layout such as Dvorak or AZERTY. It should detect which known layout the keyboard actually types and use it, fall back to qwerty with a notice when the layout is unknown, and still let `--layout NAME` override the choice.

Today the Window class in this header offers no way to ask what the physical keys type in the current layout, and SDL is deliberately hidden behind src/platform. So the window loop cannot learn the layout and has to assume one. I want to add a const query on Window that returns three strings, one per letter row, built from the upper row starting at the Q key (12 keys), the home row from A (11) and the lower row from Z (10). In the implementation I map scancodes through SDL_GetKeyFromScancode. Each key becomes its lower-case ASCII character, or '?' when it types nothing printable. The header needs <array> for the return type.

I prefer plain strings over SDL keycodes because they keep SDL out of the callers, and the layout matcher can compare them as text. Letters are lowered so that the case the system reports does not matter. Keys outside the printable range become '?', and the matcher probably tolerates those.

RunWindow then takes a layout argument. When that argument is negative, it recognises the layout from these rows, and if nothing matches it warns on err and uses qwerty. The caller that parses `--layout` still needs a look.

A test should check that the row lengths are 12, 11 and 10, that the rows come out lower-case, and that the matcher recognises the rows of each known layout.